The sources don't follow one consistent formatting style. Include order, trailing-comment alignment, wrapping and one-line bodies vary from file to file. That makes reviews noisy and hand-formatting error-prone. Every file, including this test helper header, should match the project's formatter output with no change in behaviour.

This header is a test helper. It sorts its standard includes almost alphabetically, but <system_error> sits before <string>. The trailing comments on the Chunk and RiffView members are padded to hand-picked columns, and those columns don't match what the formatter produces. The same drift shows up elsewhere in the project. There are wrapped return expressions, short member functions split over several lines, lambdas and statements crammed onto one line, and POSIX headers mixed into the standard ones. So I want to apply one formatter pass across the codebase rather than fix individual spots.

Here I only reorder the two includes and realign the comments to the formatter's spacing. No declarations, types or default values change, so the field layout and the content() helper behave exactly as before. Nothing new needs a test. The existing suites should simply build and pass unchanged. A formatter check that fails on unformatted files would probably keep the drift from coming back, but that still needs a look.